The database check has three failure modes that confuse the operator.

First, a trial backup can succeed while its file cannot be deleted afterwards, for example because another program holds it. This is reported as a failed backup, even though the database read cleanly.

Second, when the server cannot write the backup because the disk is full or the folder is not writable, the operator gets the generic backup-failure message. That message points at the database, which is not the problem.

Third, a database whose name matches the trial backup or the tool log gets deleted by the check itself. The check should refuse to run on such a file, and each of these cases should get a truthful message.

Right now `CheckDatabase` starts logging, then builds the trial backup name locally with `os::ChangeFileExt` and a `.db_backup` constant, and runs stages. `TrialBackupStage` has a single `std::exception` handler. It removes the backup file, writes the error to the session log, rethrows a user cancel, and otherwise shows `BackupFailureBox(e.what())`. That handler treats three different situations the same way. One is a backup that finished but whose file stayed behind. Another is a failure caused by the environment, such as disk space or folder rights. The third is a real backup failure.

The trial backup service is going to raise `EBackupFileLeftBehind` when only the deletion of a good backup fails. I catch it ahead of the generic handler; it derives from `Exception`, so order matters. In that branch I log that the backup was made without errors, then log the reason the file stayed. I show the clean verdict, `BackupCleanAfterDamageBox` or `BackupCleanBox` depending on `damaged`, wrapped by `WithBackupFileLeftNote` so the operator learns where the file is. I do not try `os::RemoveFile` again, since that is exactly what just failed. The branch returns before the code that follows the backup, as the failure path does.

For the generic failure I ask `ServerFailureMessageFor` with the error text, the database file and the backup file. If it recognises an environment cause, I show `BackupEnvironmentFailureBox` with that message and the raw text. Otherwise the old `BackupFailureBox` stays. The removal of the partial file and the rethrow of `EProgressCancelByUser` are unchanged. The same mapping is being used by the rebuild workflow, so the operator sees one wording for one cause.

The deletion hazard comes from the check deleting the trial backup and the tool log by name before writing them. If the database is itself called `something.db_backup`, the computed backup path is the database. I move the name rule into the shared `TrialBackupPath`, so the check and whoever else relies on the trial backup name agree on it. Then, right after the existence check and before anything is logged, I refuse when the database matches the backup name or the tool log. Names are compared with `os::SameTextLocale` because Windows paths are case-insensitive. For the tool log I also use `os::SameFile`, which catches the same file reached through a different spelling. For the backup I compare only names, since that file normally does not exist yet. The refusal is an `Exception` that names the file and tells the operator to rename it.

Tests should cover several cases. A database named with the `.db_backup` extension must be refused, with the file left intact and no session log entry. A database whose path is the tool log must be refused as well. A backup that ends in `EBackupFileLeftBehind` must show the clean box with the left-file note, and the damaged variant must follow `damaged`. Server text reporting a full disk must produce the environment box, not the generic one. A user cancel must still propagate.